When a formula is too deep because of nested negations or quantifier and lambda binders, the error message talks about "a chain such as a & b & c counts one level per operand". That misleads users, whose text really is deeply nested. Such cases should get a plain "nested too deeply" message. The chain wording should stay only for infix operators and applications.

Right now every depth check in the expression builder, both in checked_unary/checked_binary and in reduce's binder and negation cases, fails with too_deep_error. That message says depth counts one level per operand of a chain. The wording fits infix operators and application, which chain flatly in the source while building a deep tree. It does not fit a negation or binder, which nests in the text just as it nests in the tree. So I want a second error, "Formula nested too deeply (more than kMaxDepth levels)". In checked_binary I will choose between the two by kind: abstraction, existential and universal are binders. The depth test itself stays as it is. The header comment has to describe both messages.

The prover's make_node probably needs the same split, with chain messages for and/or/implies and the other message for everything else. A test should pin down that roughly 5000 negations, or nested quantifiers, produce the nested message. The same test should check that a long a & b & … chain still produces the chain message. It should also cover a reduction that pushes a binder body past the limit.